In the character data inspector's animation editor, pressing Delete removes the selected keyframe even when another window has the focus. Examples are a different tools window, or the world editor acting on its own selection. The keyframe should only be erased when Delete is pressed while the inspector's own window (or one of its child windows) is focused. That way, deleting something elsewhere no longer silently damages an animation track.

Right now DrawAnimationEditor erases selectedTrack's key at selectedKey whenever a track is selected, Delete is held, and ImGui's WantTextInput is false. Nothing there asks whether this inspector's window is the one being used. So a Delete meant for another window, or for the world editor's selection, also deletes a keyframe here. I'll add a check of ImGui::IsWindowFocused with ImGuiFocusedFlags_RootAndChildWindows, so a focused child region of the inspector still counts. There is a second problem: the Dear ImGui that Debian builds (1.86) looks keys up by the host's index, not by ImGui's own key names. I'll pass ImGuiKey_Delete through ImGui::GetKeyIndex so the check works on that build as well.

The test opens the Idle animation and inserts a key at 0.5. It opens the inspector as the "Basic" window, opens a second "Other" window so focus moves away, and runs two frames. Then it selects key 0 and presses Delete, and the key count must not change. Next it focuses "Basic###Window" followed by the inspector's windowId, presses Delete again, and expects exactly one key fewer.